After a run has read its fault spectra and case waveforms and evaluated them, nothing is written out yet. The run produces none of its six result files: the target spectrum, the waveform of the phase case, the spectra of every fault, the acceleration and velocity of every case, and the peak velocity and rank of each case. These files are the whole point of a run, so they are needed now. Each must have its header and one row per period or sample. If any file cannot be opened or written, the run should end with the usual fatal report and not write the later files.

The result-writing source is still an empty placeholder, so the call the driver makes once evaluation is done has no body. By that point evaluation has filled the tables. `compute_target_spectrum` fills the target column. `integrate_case_velocities` fills each case's velocity column and peak. `rank_cases` gives each case a rank and sets `phase_case` to the case holding the middle rank. My job is to turn those tables into six CSV-style files, using the record writer's output units and the layouts it already defines.

Each file follows the same pattern: open a unit for writing, write the header and the rows, close it, and report a fault if anything fails. I'll put that pattern in one small template that takes the writing body as a callable. It returns the open status as a `textio::Fault` carrying the unit number and file name, or the unit's own fault if closing fails. Repeating the open and close code six times would be the obvious alternative, but the copies would drift apart. Unit numbers start at `textio::kFirstResultUnit` and go up by one for each file. The first fault returned ends the sequence, so later files are never opened. Inside each body the row loops also check `unit.failed()`, so a failed write doesn't keep formatting thousands of rows.

The time column needs care. Adding `time_step` to a running total would drift over a long record. Instead I compute each time from the row index as `(j - 1) * time_step`, so the last row of a very long case is as exact as the first. The case acceleration and velocity tables are stored with a row stride of `gm::kMaxCases`. I'll step a row pointer by that stride and read columns 1 to `case_count` from it. Both case files run to the longest case's sample count, so I compute `longest_case_samples` just before writing them. A shorter case then shows whatever its unused cells hold, which should be the zeros they have had since load. I want a look to confirm nothing else writes into those cells first.

The headers share one shape: a first label (time, period or case number), then `kColumnLabel` with the column index for each column, then an optional unit label. One helper covers all three header kinds. The peak file passes an empty unit label, so that part is skipped. The target and phase files have fixed headers and two-column rows. The fault-spectra file writes the period followed by each fault's spectrum. The peak file writes two records, the peak velocities and then the integer ranks, each through its own layout.

I'm assuming the run tables expose `case_sample_count`, `acceleration`, `spectrum`, `peak_velocity` and `case_rank` under those names, and that `OutputFileUnit` offers `open_for_writing` and `close_unit`. Those still need checking, as do the file-name and label constants in the header and the driver's use of the returned optional as a fatal report.

Tests should check five things. The time in the last row of a long case must equal (n − 1) × step exactly. Header labels must be numbered from 1 to the column count. A shorter case must show zeros below its end while a longer case fills its column. A file that cannot be opened must produce a fault naming its unit and path, with no later file created. The peak file's rank record must match the ranking.